The config check mode only tries to read the MQTT password file. If the TLS CA, certificate or key file named under [mqtt] cannot be read, the check still prints "good", and the failure only shows once the service tries to connect. The check should report every unreadable file, each on its own line, and fail.

Right now the check branch of main reads `loaded.Config.Mqtt.PasswordFile` through `ReadPasswordFile`. If that fails, it logs one error line and returns 2. Anything else that is read at connection time never gets looked at. That covers `TlsCa`, `TlsCert` and `TlsKey`, so a wrong path or wrong permissions on one of them passes the check. I want the check to try every such file before it gives up. That way one run lists every problem, not just the first one. So I collect the messages into a vector, log each one with the config path in front, and return 2 if any are present. I keep the password file going through `ReadPasswordFile` so its own error text is kept.

For the three TLS files, I loop over key/name pairs and use `ReadWholeFile` with `kMaxConfigBytes`. A read counts as a failure unless its state is `FileState::Read`. An empty setting is skipped, just as the password file is. A test should pin down a few cases. A missing tls_ca on its own fails with "[mqtt] tls_ca: cannot read" and the path. Two bad files produce two lines. With everything readable, the check still prints "good" and returns 0.